When a TextBlock wraps its text over several lines, it ignores its alignment: every line is drawn flush left, even when the block is set to right or centred. Wrapped text should follow the alignment line by line, so that multi-line labels line up the way their single-line form does.

Today paintEvent hands wrapped text to the static paintWrapped helper with only the text, font, rect and maximumLines. paintWrapped draws each QTextLine at box.topLeft(). When the text is truncated, it draws the elided rest at box.left(). m_alignment never reaches the wrapped path, so setAlignment has no horizontal effect there. I plan to give paintWrapped a Qt::Alignment parameter that defaults to Qt::AlignLeft, so other callers of the static function keep their present behaviour, and to pass m_alignment from paintEvent. I prefer indenting each line to its own width over setting a QTextOption alignment on the layout, because the elided last line is drawn by hand, not through the layout, and it needs the same treatment.

The indent is box width minus line width for AlignRight, or half of that for AlignHCenter, and it is clamped at zero so an overlong line never shifts left. For normal lines the width is naturalTextWidth(). For the elided line I measure the elided string with horizontalAdvance. I also update the header comments for both functions. A test should pin down that right and centred wrapped lines, including a truncated last line, land at the expected x offsets, and that left alignment stays unchanged.